Today a hook event carries only its JSON body. The app therefore cannot tell which process a CLI session runs in, or which terminal, tmux pane, kitty window or WezTerm pane holds it. It also cannot tell when a Gemini CLI tool call ends, because Gemini reports that under "tool_response"."returnDisplay", and today that key is simply skipped. The hook command should pass the CLI's process id and the relevant terminal variables along in request headers, and the event should carry them. Any local process can post to the server, so malformed values must be dropped rather than trusted, and a strangely shaped tool_response must never reject the event.

The decoder in this file walks the top-level object with JsonReader and, for each key, asks keyIndex whether it is one of the keys the crew model reads. Anything unknown, tool_response included, is skipped with readValue at depth 1. Gemini CLI puts the human-readable end of a tool call in tool_response.returnDisplay, so today that text is lost. The body also carries nothing about where the CLI runs. The hook command knows that from $PPID and the environment, and it can add both as headers, which the server then has to parse.

For tool_response I handle the key before keyIndex rather than adding it to the key table. The table records a whole string or object per key, and I want only one nested string. If the value is not an object, I skip it as before. If it is an object, I read it and keep returnDisplay only when it is a string, skipping every other member at depth 2. Any other shape leaves the field empty and never fails the record. A repeated tool_response resets the field first, so the last occurrence counts, as with the other keys. The result goes into event.toolResponseDisplay next to toolInput.

The header values come from any local process, so each one is checked against the shape its variable really has, and anything that does not fit is dropped. The term header is "NAME=VALUE;" items. I split on ';', ignore items with no '='. A value longer than kMaxHeaderBytes is ignored whole rather than truncated, so a half-read item cannot slip through.

Each value gets its own check. WINDOWID must be decimal and not "0". TMUX_PANE is '%' followed by digits. KITTY_WINDOW_ID and WEZTERM_PANE are decimal. TERM_PROGRAM is at most 64 letters, digits, and the characters '.', '_', '-', '+' and space. TMUX is "SOCKET,PID,SESSION": it must start with '/', be at most 512 bytes, and be split at the last two commas so a comma cannot hide in the numbers. The socket part may hold only path characters, and PID and SESSION must be decimal. isDecimal caps length at 20 digits. For the pid header I require 1 to 7 digits and a value between 1 and 1<<22, since the kernel's pids stay below PID_MAX_LIMIT. That rules out signs, blanks inside the value, and overflow. I keep the values as strings because nothing here runs them. They are only used to identify a terminal later.

Elsewhere, the header declares TerminalHints with defaulted equality, which lets empty() compare against a default instance. HookEvent gains pid and terminal. HookServer::deliver reads x-tallyloft-pid and x-tallyloft-term through headerValue and fills them in after decoding. The hook command line grows the two headers, using ${VAR:+...} so unset variables leave nothing behind. Session tracking can then use the pid to watch the process, and that work probably still needs to be done.

The tests should pin down several things. The exact new command line. A real run through popen that delivers getpid() as the pid and the three terminal values set in the environment. On the server side: no headers, both headers, any letter case and surrounding blanks, a garbage pid, zero and negative pids, a pid beyond the limit, many repeated headers where the last counts, an oversized term header, and a mix where bad values are dropped and good ones kept. Decoder tests should also cover tool_response as a string, an array, an object with a non-string returnDisplay, and a valid returnDisplay.